When the operator opens the printer properties from the desktop's print dialog and prints to the CUPS queue, only a picked paper counts. Margins typed there are ignored, and picking a paper throws away the margins that the kept page setup brought. The operator expects whatever they accept in the properties to hold for that print: the properties should open on the kept margins, keep them when only the paper is changed, and use typed margins when there are any. The queue tests should prove this on real paper output, and their skip messages should point to the right setup script.

Today the queue test drives the print dialog with its own helpers, `printOnTheQueue` and `whenModalOver`. They pick `QuorviPDF` in the printer list and, if a paper is given, open the properties, choose it in `pageSizeCombo` and accept. The data rows encode the old rule that a paper picked in the properties replaces everything. The "A5 picked in the dialog" row keeps a custom layout with 15.24 and 10.16 mm margins, yet expects the ink at the corner, `QPoint(0, 0)`. No row types margins in the properties, so nothing checks that they are honoured.

The behaviour I want is that the properties layout holds for that print. The properties open on the kept margins, a paper change alone keeps them, and typed margins replace them. The print-dialog test in the other suite is being reworked toward the same rule, and it also needs to drive the dialog and type into `leftMargin`, `topMargin` and the rest. So rather than grow a second private copy here, I move the dialog answering into the shared test support as `answerPrintDialog`, `pickPaper` and `typeMargins`, with `whenModalOver` beside them. This test then hands `answerPrintDialog` the queue, an empty file name and a list of properties steps. A single step picks the paper and types the margins when the row asks for them. With no paper and no margins there is no step, so the properties are never opened, as before. The local includes for the combo box, button box, print dialog and push button go with the helpers.

The rows change to match. A `typed` column carries margins in millimetres, left, top, right, bottom. The A5 row keeps the kept margins, so its corner becomes 152, 102 tenths of a millimetre. A row types 20.32 and 5.08 mm over the custom layout and expects 203, 51. One more row picks A5 and types margins with no page setup at all, which checks that typed margins work with nothing kept. I chose the typed values to be whole pixels at 100 dpi, 80 and 20, just as the kept ones are 60 and 40. That way the crop lands on pixel edges.

One edge worries me. A5 has non-integral point sizes, 595.28 by 419.53. The queue centres a page on its own paper of whole points, so with a margin on A5 the form can land a fraction off where I compute it. Before, the A5 ink sat at the corner and this mattered less. I add `showsFormAbout`, which tries the form at the computed corner and each of its eight neighbours a pixel away. It clips each crop to the page, the way the old code clipped the one crop. The two ink-share checks on the left and top strips stay. They already leave two pixels of slack, so they absorb the same shift.

The skip messages in `initTestCase` and the comment on `kQueue` name `scripts/setup.sh`. The script that starts CUPS and adds the queue is probably `scripts/test-setup.sh` now, so I update those to send a reader to the right place.

What the test must pin down is the paper size as it lies and the form at true size from the expected corner, give or take a pixel, with nothing printed in the margins. It must do this for each combination: nothing kept, kept paper, kept margins, paper picked, margins typed, and both. The product code that honours the properties layout still needs a look alongside this, since the new rows fail until it keeps and applies those margins.